Every fuzz target carries its own copy of the same failing-check helper and REQUIRE macro, and some also repeat how the scratch folder is chosen. The copies can drift apart. Keep one shared definition so every fuzzer fails and reports the same way.

In this switch-type file fuzzer, the anonymous namespace defines requireAt, which prints the failing line and __FILE__ to stderr and then calls std::abort. It also defines a REQUIRE macro that passes __LINE__ to requireAt. The same block appears word for word in the other fuzz targets, and that is the only reason this file includes cstdio and cstdlib. I am moving the helper into a shared support header that each fuzzer includes. That header will probably also take the /dev/shm-or-temp folder selection that the port log fuzzer does by hand.

One thing needs care. __FILE__ inside a function in the shared file would name that header, not the fuzzer. So the macro in the header must capture __FILE__ at the call site, together with __LINE__. Once the helper is gone, the cstdio and cstdlib includes here are no longer needed. Calls to REQUIRE stay as they are. A deliberately failing check should show that the message still names the fuzzer's own file and line.